The emulator part of the Config tab reaches past the library session. It holds the emulator registry and the settings file itself, reloads the built-in emulators at start-up, and rebuilds each group's list from its own loops. So the session and the panel can disagree about what emulators exist, and the listing rules live in UI code. The panel should be built from the session alone and rely on it for listing, details and saving, while showing the same groups, lists and details as today.

Today `EmulatorSettingsPanel` takes an `EmulatorRegistry`, a `SettingsFile` and a `Platform`. `loadAtStartup` calls `loadBuiltIns` on the ini itself. `LoadBuiltInEmus` builds the group's built-in names with de-duplication. `LoadCustomEmus` reloads the custom slots from the ini and appends those in the group. `LoadEmuDetails` asks the registry for details directly. The session now offers `loadEmulators`, `listEmulatorGroup`, `emulatorDetailsAfterListing`, `beginAddEmulator`, `saveEmulator` and `configureEmulator`. That makes the panel's own copy of this logic a second path that can drift.

I'll change the constructor to take only a `LibrarySession` and get the platform from `session.platform()`. Reads go through a small const `registry()` helper that returns the session's `state().emulators` via `std::as_const`. That keeps reads on the const path, so the panel can't alter the registry behind the session. The two listing functions become one private `listGroup`. It blocks signals, clears the combo, adds the session's group listing, selects index 0 or -1, and clears the edit text when the group is empty. Start-up and group clicks currently differ in that empty-group handling, and sharing one routine makes them agree. The custom-slot reload moves into `listEmulatorGroup`, so showing a group still rereads the ini. `loadAtStartup` no longer loads built-ins, so callers must call `loadEmulators` on the session before building the panel. The creating code needs a look for that.

The test now builds a real session on the temp dir and calls `loadEmulators` before constructing the panels. It should still pin down the built-in defaults and key stems. It should also check that a saved custom emulator stays out of memory until a group is shown again.